After File > Open, typing into the input box that still has the focus appends to the newly loaded value instead of replacing it. Toolbar New has the same problem. Other cases break too. If a dialog or message box takes the focus and the focus then comes back somewhere other than the box that gave it up, that box is never properly left: its leave handling does not run, and a later click into it no longer selects its text. Any time a box's text has been replaced, or the focus arrives from elsewhere, typing should replace the selected text. Only a plain return to the same, unchanged box should keep the cursor where the user left it.

Today each InputBox keeps a `borrowed_` flag. When `focusOutEvent` sees a borrow reason while the box is visible, it sets the flag and reports nothing. The next `focusInEvent` of that same box clears the flag and returns early, so the text is neither trimmed nor selected and `BoxGotFocus` is not called. That fits exactly one case: a menu or message box closes and the focus lands back in the same box, whose text is untouched. Every other path goes wrong, because the flag lives in the box and the box cannot tell what happened while the focus was away.

Here is how each path fails. After Open, the dialog lends the focus and the loaded file replaces B's text. The focus returns to B, `borrowed_` swallows the visit, and typing goes on at the old cursor position. If loading ticks a check box that moves the focus to another box, the lending box keeps `borrowed_` set indefinitely. A later click into it then counts as a return, and its text is not selected. The vehicle class message does the same to the box that was clicked. If the focus comes back to the Calculate button, no box's focus-in runs at all, so the lender is never left. Its leave rule never clears an invalid entry, and the sketch still highlights it. New from the toolbar opens no window, yet the texts change under the cursor just the same.

The decision needs window-level knowledge, so it moves into MainWindow. I will replace the flag with a lender index and a changed bit. `BoxLentFocus` records the lender. `BoxChanged` marks it as changed, which probably also covers programmatic `setText` during loading; that needs a check. A new `BoxFocusReturns` hook answers the box's focus-in. It returns true, meaning a plain return, only when the same box comes back unchanged. A different box ends the lending, which runs `BoxLostFocus` on the lender. The same box with changed text becomes a new visit through a factored-out `InputBox::Revisit`.

Some returns never reach a box. For those I will connect to `QApplication::focusChanged` for widgets of this window. The menu bar's keyboard mode is skipped, because it still holds the lent focus. I also override `changeEvent`, so that a window activated with no focus widget ends the lending too. I expect a box's own focus-in to clear `lender_` before `focusChanged` fires, but that ordering needs confirming. Otherwise the handler would leave a box that has just returned.

For New and Open, I will count fills and clears in `ShowDesignData` and `ClearInputs`. If `mnu1_Click` changes that count, it revisits the box that still holds the focus. `RevisitFocusedBox` does nothing while the window is inactive. In that case the dialog's focus return decides, through the changed bit. The stale comment in `BoxGotFocus` goes, and the header comments should describe lending instead of the flag.

The tests need a real modal window to take the focus, and FakeHook needs an `onShow` callback so a message box can lend it too. They should cover these cases. Open, then type, replaces "1.000". A ticked design lands the focus elsewhere with that box's text selected and the sketch following, and a click back into B selects again. New replaces the text with no window at all. The vehicle class message followed by a click selects box 24. Returning to another box or to the button leaves the lender, clearing its invalid text. Returning unchanged keeps the cursor, so typing "2" into "0.15" at position 2 gives "0.215".